Opening a store on a file that already exists can leave journal files beside it, or alter it, before we know the file is a sound database of ours. A read-only or unwritable file also fails with a vague I/O error. We want to examine such a file as it sits on disk, changing nothing. We also want to tell clearly when the system will not let us write it.

Today Connection::Mode has only ReadWrite and ReadOnly. Even a ReadOnly open goes through the engine's normal path, which probably still takes locks and may create files beside the database. That is what the check before opening wants to avoid. So I'm adding a third mode, Inspect. It opens read-only with the file given as a URI carrying immutable=1. The path goes through QUrl::fromLocalFile, so odd characters in it are taken literally. A URI with mode=ro would still look for and honour a journal, and that is the wrong thing for a file we do not trust yet.

Separately, callers need to know whether the engine actually opened the handle read-only, whatever mode was asked for. I'm adding isReadOnly(), which wraps sqlite3_db_readonly for "main". This goes together with splitting SQLITE_READONLY and SQLITE_PERM out into a new ReadOnly status code. Tests should pin down three things: an Inspect open leaves no -wal, -shm or -journal file behind, a path with spaces or '#' opens correctly, and a chmod'd file reports isReadOnly() as true.